The dialog-by-name helper can open most of the app's dialogs (options pages, piano, patch selection and others) for screenshots and checks, but it has no entry for the SysEx input dialog. I want a "sysex" name that opens that dialog on the window's loaded definitions. It should look like real use: the tree fully expanded and the text prefilled with a GS part parameter carrying a value, so its unit shows.

Right now MakeDialog maps names to dialogs. For example, "midi-port" and "midi-etc" open option pages, "piano" opens TPianoDlg, and "patch" uses a static TmInstruments. Anything it doesn't know, it can't show. The main form now keeps a TSysExStore, loaded in the constructor through LoadSysEx and reached through form.SysEx(). So the dialog can take the same node tree, names and hex texts as the real input path instead of loading its own copy. Its header says the tree is a single object that reloads in place, so holding references to it inside the dialog is fine. A static store loaded on the first call, the way the patch case does it, would just duplicate what the form already owns.

To get a meaningful first state, I build the hex with SysExDialogOk: the node tree, the default hex text for "GS Part 1 Pitch Key Shift", and the value "-3". I pass that to SetInitialText and call expandAll on tvSysEx. That needs the QTreeWidget include, plus the store and dialog headers. If the definitions lack that entry, the default text is probably empty and the dialog opens blank, which is worth a look. A test should check that "sysex" returns a dialog whose text field is filled and whose tree is fully expanded.